The hint dialog's remark text sits pinned to the top of the field. It should instead appear centred in the part of the field that the buttons leave free, so short and long remarks both look balanced and never run under the buttons.

Right now HintLabel covers the whole client area, kClientWidth by kClientHeight. Its alignment is AlignHCenter | AlignTop, so every remark, even a one-liner, hugs the top edge and leaves a large empty gap above the buttons. The text is word-wrapped and drawn in a large bold 21-pixel font. A long wrapped remark can therefore also extend down into the strip where the buttons sit.

I'd rather not resize or move the label, because its geometry probably matters for how the rest of the form lays out or reads it. Instead I'll keep the geometry and set contents margins: 2 pixels at the top and kClientHeight − 70 at the bottom. That leaves a 68-pixel text band, and the label centres the text both ways inside it. This assumes the buttons occupy everything below about 70 pixels, and I should check that against where they are actually placed. A test or visual check should confirm that one-line and multi-line remarks sit centred above the buttons, and that the longest remarks do not overflow the band.